Opening a Firebird recordset always runs a COUNT(*) over the query first, so every query reads its table twice even when nobody asks for the row count. The count should be taken only when a caller actually needs it, such as a copy's progress, so plain reads stay single-pass.

Right now the FirebirdRecordset constructor runs scalar("SELECT COUNT(*) FROM (query) tessaline_count") straight after describe() and before it opens the cursor. It stores the result in recordCount_, or -1 if a FirebirdError is thrown. That count costs a full extra scan of the table on every open. Most callers never look at it; a copy's progress reporting and a verification's sample do. So I want recordCount() to become an override that counts on first call and caches the result. That means keeping the query text in a query_ member and caching in a mutable std::optional counted_, because recordCount() is const. For the same reason scalar() has to become const too.

If the count runs late, the cursor is already open, so the count should run in the rows' own snapshot, under transaction_. If there is no transaction, it returns -1. A FirebirdError still maps to -1. The ODBC side and VerifyTable change along the same lines, so only static cursors count. The Firebird test should check, through MON$RECORD_STATS sequential reads, that an open with no count reads the table about once, and that asking for the count reads it about twice.